When a directory listing is aborted just after the server's 150, some servers (pyftpdlib, for example) answer ABOR with a single 225 and send no final reply for the transfer itself. The client then pairs replies with the wrong commands. Replies should stay matched in order for both 426+226 and lone-225 servers.

Today Connection::onReadyRead matches each final reply to m_answered + 1, assuming every command gets exactly one final reply in order. With a 426 followed by 226, that holds: the 426 closes the MLSD and the 226 closes the ABOR. With pyftpdlib's lone 225, the 225 gets assigned to the pending MLSD, so the ABOR is left waiting and every later reply lands one command too early. I plan to record the sequence number of the most recent ABOR in send() and store it in m_abortSeq. When a 225 arrives while that ABOR is still unanswered (m_abortSeq > m_answered), I treat the 225 as the ABOR's reply, which counts everything sent before it as answered. I don't want to special-case MLSD or guess from the transfer state, because keying on the code and the outstanding ABOR stays general.

The existing abortedListingKeepsRepliesInOrder test will become data-driven so that it runs both answers against the same scripted MLSD that replies with 150. It should check that the replies after the abort still line up with their commands.